When ripping to FLAC, the files' tags come only from what the disc reports about itself (CD-Text and disc IDs). Names looked up for the disc are not used, even when the file names and cue sheet can take them. Both the per-track files and the single whole-disc file should carry the looked-up names in their tags, so the metadata is consistent.

Today PrepareRipFormat builds the FLAC encoder in one of two ways. In the one-file case it builds the whole disc's tags inline from WholeDiscTags(details, ids). Otherwise it hands off to output::UseFlacFiles, which builds each track's tags from TagsFromDisc. Neither path has a way to bring in anything beyond the disc details. The rip command is getting looked-up names, which it already feeds into naming and the cue sheet details. The tags need the same treatment.

I'll add an optional callback that takes a track number and a mutable TrackTags. The default is empty, so existing callers are unchanged. For the single file I'll call it with number 0, which probably stands for the whole disc. The same callback is passed through to UseFlacFiles, which applies it per track before making the Vorbis comments. It must be guarded, so an empty function is never invoked.

A callback fits better than passing a name table. It keeps the output layer unaware of how the names were found. The non-FLAC build must also void the new parameter.

A test should check that the callback changes the tags in both modes, with number 0 for the single file and the real track numbers otherwise. It should also check that leaving the callback empty keeps the tags taken from the disc.